Two places in the app talk to the X server directly. One is the popup window that drops its taskbar and pager entries. The other is the tray code that asks the window manager to start a window iconified. Each one has its own copy of the code that checks for xcb, fetches the connection and interns atoms. These copies can drift apart. The wanted outcome is one shared way to do this, with behaviour on X11 and elsewhere unchanged.

FormMsg::SkipTaskbar returns early when the platform name is not "xcb". Otherwise it gets the connection through the QX11Application native interface and interns atoms with a local lambda. That lambda calls xcb_intern_atom_reply, falls back to XCB_ATOM_NONE, and frees the reply. AskIconic in the tray code repeats the same platform check, the same connection lookup and the same intern-and-free steps, just with different bookkeeping. I am moving the connection lookup into an X11Connection::Get that returns null when not on xcb or when there is no connection. Atom interning moves into X11Connection::Atom, which returns XCB_ATOM_NONE on failure. Each file then includes one header and no longer pulls in qguiapplication_platform.h.

I keep the local atom lambda in SkipTaskbar as a thin wrapper, so the array of state atoms and the property call read the same as before. In AskIconic, a failed intern now shows up as XCB_ATOM_NONE instead of a null reply, so the early return tests for that. The event no longer has to free anything. The null-connection path has to stay a silent no-op, which covers Wayland and offscreen runs. A test should check that on a non-xcb platform both functions return without touching anything. On xcb it should check that the window's _NET_WM_STATE gains the skip-taskbar and skip-pager atoms, and that a WM_CHANGE_STATE message is still sent to the root window.